The alert log tools repeat the same error handling in each tool. Each one has its own small check helper that exits on a file error. Each opens its input log with its own fopen-and-report-errno block. Each has its own "write() failed" fatal path after a failed write or flush. The log-tail copy code repeats that path too. These copies can drift apart in wording or exit codes. Every new tool has to copy them again. The tools should share this handling and keep their current behaviour and messages.

flagtrim and flagjoin each define a file-local check(rc, err) that calls file_error_exit when rc is nonzero. Each tool opens its input with fopen in "rb" mode. On failure it captures errno and calls fatal with fatal_code(e) and "fopen(%s) failed: %d". Write-side failures go through a separate inline branch: fatal(fatal_code(err.code), "write() failed: %d", err.code). That branch appears after out_file_flush in flagtrim, after out_file_write and out_file_close in flagjoin, and inside log_tail_copy. That makes four copies of one write branch and two copies of each of the others.

I plan to put these in a shared header in the alertlog tool directory. It will hold alertlog_check for the generic file_error path and alertlog_open_input for opening a log. alertlog_write_check keeps write failures on their existing message, separate from file_error_exit. The split matters because the two paths report differently now, and collapsing them into one check would change the output. Callers keep their err variable and pass it in, so the shared helpers carry no hidden state. Once the open moves into the helper, flagtrim and flagjoin no longer need cerrno. log_tail_copy's file gets the new include too.

The open helper has to read errno right after fopen fails, before any other call can overwrite it, and it must not return on failure. A test should open a missing input and check that the "fopen(...) failed" message and exit code match today's. It should also force a write failure, for example on a full device, and check for the "write() failed" text. Trim and join output bytes should stay the same.